When the `run` command can't connect to the dongle, or the program fails to start, it exits with a non-zero status but prints nothing. A user sees silence and has to work out from the code why it failed. It should name the reason on stderr, the way the other dongle commands are meant to.

Today the `run` command's work lambda returns kExitNotConnected when dialog.OnStart() fails and kExitFailed when dialog.OnRun() fails. Neither path writes anything, so the exit status is the only signal. The connect and flash commands are getting the same treatment. Connect and run share a small console helper, ConsoleFailure, which writes "tolvik: REASON" to stderr after flushing stdout and hands back the status. It stays quiet when a stop was requested, because RunDongleCommand already prints "interrupted" for SIGINT and SIGTERM. The reasons come from ConnectFailureReason() and RunFailureReason() in the shared FailureReason header, so every command words them the same way.

I'm splitting the old ternary into two explicit failure branches plus the success return, so each failure carries its own reason. A test should check that a failed connect prints the connect reason and exits kExitNotConnected. It should check that a failed run prints the run reason and exits kExitFailed. And it should check that an interrupted run prints only "interrupted", not the failure reason as well.